The player is only ever exercised with streams at one sample rate. A low-bitrate MP3 (64 kbit/s, which is MPEG-2 at 24 kHz) opened after a normal file, and back again, must still start playing and advance. Nothing checks that today.

In OpenDevice the audio device is reused only when it already exists and its frequency and channel count match the new stream. Any other rate goes back through the device-opening path, so output follows each stream's own rate. I could instead resample everything to one fixed device rate, but the code already reopens per rate, so what I need is a test that this reopen really works while something is already playing. A stall here would be silent: Open succeeds, Mode reports ready, and then the position never moves.

I'll write a 3-second 64 kbit/s file with CatalogueService::makeMp3 and WriteMp3. Then I'll start m_long and switch through low, m_long, low. The repeat matters because it covers the rate going down, going up, and going down again, each time replacing a playing stream. For each file the test should check that Open succeeds and Mode is plmReady, then call Play. It should then wait up to 3000 ms for GetPositionMs to reach 300 and check that Mode is plmPlaying. At the end, StreamInfo().KbitRate should be 64, which confirms the last stream really is the low one.